The VR input classes name their data members plainly: `initialized`, `system`, `lastError`, `callback` and `mutex`. Inside member functions these are hard to tell apart from locals, parameters and library names. `system` reads like the C library function, and `mutex` reads like the type it holds. Other classes in the project are moving to a single member-naming convention, and the OpenVR and stub VR inputs should follow it so the code reads the same everywhere. Nothing about initialization, shutdown, event polling or callbacks should change in behavior.

Both `OpenVRInput` and `StubVRInput` keep their state in plainly named members: an atomic `initialized` flag, an error string `lastError`, a `callback` guarded by a `mutex`, and, for the OpenVR side, an atomic `system` pointer to the runtime interface. The member functions use these names directly. In `initialize` and `emitEvent` that gives lines like `system.store(connected)` and `std::lock_guard<std::mutex> lock(mutex)`. They compile, but a reader has to stop and check whether `system` is the member or something from the C library, and whether `mutex` is the member or the type.

The need is consistency and readability, not a defect. The same convention, a trailing underscore on data members, is being applied to the audio capture class and the manifest registrar. If these two VR classes are left on the old style, the codebase ends up with two conventions. I rename every data member in both classes to the underscore form and touch nothing else. Parameters such as `newCallback` and locals such as `connected` and `current` already carry distinct names, so they stay as they are.

I could have used `this->` qualification or renamed only the members that collide, `system` and `mutex`. That would leave the classes inconsistent with each other and with the rest of the project. A uniform suffix is mechanical and easy to review, and it matches what the sibling classes are getting.

The renames have to land in the header and the implementation together, or nothing builds. In the header, the comment on the atomic pointer refers to the flag by name. It says the pointer is stored before `initialized` becomes true, so that comment must name `initialized_`. The comment on the mutex, which says it guards the callback and is held while it runs, must name `callback_`. That ordering still holds after the rename: `initialize` stores `system_` before `initialized_.store(true)`, and `shutdown` clears `system_` before resetting the flag. `emitEvent` still holds `mutex_` while it invokes `callback_`. The longer name pushes the `lastError_` assignment for the init-error message past the line limit, so I wrap it, and the resulting string is unchanged. I should also grep for any remaining uses of the old names: friend tests, adapters such as `EventSinkAdapter`, or anything else that reaches into these classes.

For edge cases, behavior must stay identical. When the runtime is not installed, `initialize` still records the error and returns false. When no HMD is present, it still logs a warning but goes on to try initialization. When the runtime fails to start, the pointer is still cleared and the call still returns false. Calling `shutdown` twice is still a no-op the second time because of the flag check. `pollEvents` still bails out when the flag is false or the pointer is null. In the stub, `initialize` simply sets the flag, and `getLastError` returns an error string that the stub never assigns anywhere in this file.

No new tests are strictly needed, because this is a pure rename. The existing ones should pin down the unchanged behavior. `getLastError` should return the same messages for each failure path. `isInitialized` should flip on a successful `initialize` and back on `shutdown`. A callback set with `setEventCallback` should receive the initialized and shutdown events. The stub's initialize and shutdown should toggle `isInitialized`. A clean build of every translation unit that includes the header confirms that no reference to an old name survives.